Rewriting the IPTC data of many pictures with the CLI `set` command is slow. Every file is flushed to disk on its own, folder included. Files should be made durable together, a group at a time, and each picture must still end up either wholly old or wholly new after a crash.

Today IptcBlock::WriteIptc hands its produce and verify steps to safeWrite. That writes a temporary file in the same folder, flushes it, checks it, renames it over the target and flushes again. That is right for one file, but runSet calls it per path, so a long file list pays a full flush cycle each time. The fix is to let the caller pass an optional SafeWriteBatch through to SafeWriteOptions. The batch then holds the checked temporary, and one commit later makes the whole group durable.

With a batch, WriteIptc's result only says the file was staged. So the block must not copy expectedBlock's state as if the file were already written. I keep it unchanged and note that in the header, with a forward declaration instead of an include. The default stays nullptr, so other callers behave as before. In runSet, a path named twice needs a commit first so it is read again after the earlier rewrite. Tests should cover that a staged target stays untouched until commit, and that a duplicate path gets both edits.